Every extension module repeats the same block that imports the tarvelion_core logger utility, stores it and a per-module logger on the module, and often also exposes the telemetry historian singleton. The duplication drifts easily and is tedious to keep aligned. I want each module to set these up through one shared place, with the same attributes it has today.

Right now coach_lens, rulebook_exec, drill_hooks, drill_gym, chooser_gym, actor, showcase, drill_common and gym_registry each import tarvelion_core.utils.logger inline. Each sets logger_util and sets logger from get_logger(m.attr("__name__")). Several of them also pull telemetry_historian from tarvelion_core.singletons.telemetry_historian. The order varies from module to module. In drill_gym and chooser_gym the logger is only built near the end. I'll add two small helpers, bind_logger and bind_historian, in the tvr namespace next to call_unpacked, and call them from each PYBIND11_MODULE body. They are separate because actor, showcase, drill_common and gym_registry need the logger but not the historian.

The module name still comes from m.attr("__name__"), so each logger keeps its per-module name. In drill_gym and chooser_gym the logger now gets created earlier, among the other imports. That should be harmless, since it only depends on __name__. The helpers also need declarations in the shared header. A test could import each extension and check that logger_util, logger (with the right name) and, where expected, telemetry_historian are present.